Downloaded files are always named as pictures today. A name without a picture extension gets .jpg, which is fine for stills. A GIF, the moving part of a live photo, or a video saved this way ends up with the wrong extension, and a player will not open it. When files are named by address, a video's signed query string also gets into the file name. Each kind of media should end in its own extension. Video and moving-part names should leave out that changing query, while stills keep their query.

Right now finalFileName trims the collision base to fit the room left after the job folder. It then keeps the name's own extension only if hasPictureExtension accepts it, and otherwise appends .jpg. It knows nothing about the media kind. pictureNameBase, for kFileBaseAddress, takes everything after the last slash of the address. For a video that includes a query such as "?label=...&Expires=...&ssig=...", which changes from one listing to the next, so the same video would get a different name each time.

I'll pass the MediaKind into finalFileName and have a small mapping from kind to extension: .gif, .mov, .mp4, with .jpg as the fallback for stills. If the name already ends in a picture extension or in the kind's own extension (ignoring case), I strip it. Only a still puts its own extension back. Other kinds always get their canonical lowercase one, so "a.GIF" becomes "a.gif", "clip.jpg" as a video becomes "clip.mp4", and "a.b" as a video becomes "a.b.mp4". In pictureNameBase I drop the query only for non-still kinds. Some hosts tell pictures apart only by the query, so stills keep it. I'll also guard against a trailing slash, which would leave an empty base, and fall back to the sequence in that case. Every caller of finalFileName has to pass the kind, including the fuzzer. The fuzzer should then check that every non-still name ends in its kind's extension.

The test should go through the cases per kind, including case-folding and a wrong picture extension on a video. It should also check that a weibocdn video address with a signed query gives "v1080.mp4".